The network details values, such as BSSID, IP addresses, DNS and channel, and the speed test figures can't be selected or copied with the mouse. Users want to drag-select them to copy. Nothing should move or redraw when this becomes possible, including wrapped and multi-line values.

Today the value labels in LinkpaceViewController's details box are plain, non-interactive QLabels, so a drag does nothing. The obvious fix is to set Qt::TextSelectableByMouse on each label in setupUi or in the constructor. But a selectable QLabel lays its text out as a document. The comment I'm adding for the speed test notes that large centred text then sits a pixel higher. So I want to hold that flag off until the pointer arrives. I'll use a shared helper in Widgets/SelectableOnPointer.h and call selectableOnPointer with the list of value outlets right after m_widths.remember. SpeedTestPanel uses the same helper, but its three figures stay selectable from the start so they don't jump.

Edge cases are the two-line DNS value, the wrapped server status and the history button. A test should load the demo-home scene and check that a label starts without TextSelectableByMouse. After a hover it should gain that flag while its geometry and grabbed image stay the same, and a press-move-release drag should leave selected text.